Several test fixtures each do the same setup by hand. They point MORVANE_DATA_DIR at the source data, install the shared data, and unset the variable again in TearDown. Some of them also carry private helpers for reading and writing fields of the options record. The copies drift apart, and an early assertion failure can leave the environment variable set for later tests. I want one shared test home that comes with the data already installed and can read and set option fields.

Right now this dialog fixture's SetUp calls GuiApp, sets MORVANE_DATA_DIR to MORVANE_SOURCE_DATA_DIR, and asserts that LFileInstallSharedData succeeds. TearDown unsets the variable. The fixture holds an IsolatedHome, and it has two helpers for the options record. OptionsField opens an LOptionsList over the profile and reads one field. SetOptionsField uses OpenAlways and writes one. The model, practice, rhythm and window tests repeat the same dance. If the assertion in SetUp fails, TearDown still runs. But in the rhythm test the unset sits at the end of the test body, so an earlier assertion skips it. Tests also overwrite PATH by hand.

I'll move all of this into a support home, InstalledHome. It sets the data variable, installs the shared data and reports the result through Installed(), and it restores the environment when it is destroyed. It also offers Option and SetOption, so each fixture drops its copies. Keeping the state in the home object, and not in a base fixture, lets the plain TEST in the rhythm file use it too. A ScopedEnv helper takes over the PATH juggling. The sound-page test should show that option values written through the home are what the page reads, and that only OK changes them.